While a circle-select stroke is still in progress, nothing on screen shows which marks it is about to select. The selection itself correctly waits for the release, but the marks the stroke currently covers should already be drawn in the selected colour, so the user can see what they will get before letting go.

The circle select tool already holds the selection back until release: during the drag, selectedIndexes() stays at the prior {0}, and only after release does it become the full covered set, applied as one change. The problem is the overlay. drawOverlay probably paints marks purely from the committed selection, so the pending stroke is invisible and the user gets no preview. I want drawOverlay to treat the marks the active stroke covers as selected for drawing only. The committed selection must not change early, because that would break the single-change undo behaviour and the "nothing before the release" check.

In the test I draw the overlay mid-stroke onto a black 400×300 canvas. I then check that a mark the stroke covers, at pointerAt(4, 1), comes out in kMarkSelected. This holds the preview to the real covered set while the selection itself stays unchanged.